When an image's partition has no drive letter, the image-head view shows it as "Name ( :)". The desktop tree already shows just the label in that case. Partition names should be formatted the same way everywhere, without an empty drive-letter suffix.

Today `readImageHead` builds the partition column with `QStringLiteral("%1 (%2:)")` and two chained `.arg` calls: one for `head.partName` decoded with `fromLocal8Bit`, one for `head.driveLetter`. It never checks for a blank letter. The desk copy of `readImageHead` has the same gap. `newPartitionItem` in the tree model does check, but only for `' '`. The chained `.arg` form has another flaw: if the name itself contains a `%1`, the second call fills the letter into the name instead.

Rather than copy the blank check into each caller, I'll add a shared `driveNameText(label, letter)` helper and call it from all three places, so the rule lives in one spot. Each caller keeps its own decoding: local 8-bit here, UTF-8 and `fromU16` elsewhere. A test should cover three cases: a blank letter gives only the label, a real letter gives "Label (C:)", and a label containing `%` markers comes through unchanged.